The main window builds the due-date calendar at startup even though it stays hidden until a sub-goal is selected, and it is the costliest sidebar control. Startup should not pay for it. The calendar should come into being only when the user first needs it, and behave as before after that.

Right now `buildSidebar` places `Calendar1` along with the other sidebar controls and then hides it. `lblGoal_Click`, `syncDueDateEditor` and `setCalendarToday` all use `m_calendar` and assume it exists. I'm making it on first use instead, through one accessor. The accessor builds the widget with its font, header format and `selectionChanged` hookup, and it starts on today. I'm not making every caller build it on demand. The paths that only hide the calendar or reset it to today should skip a null `m_calendar`. Building it there would bring the cost back for no reason, and a freshly made calendar already starts on today.

The tests in this file look up `Calendar1` before clicking a goal. Once creation is deferred, that lookup would find nothing. They need to look it up after `lblGoal_1` is clicked. The start-state test also needs to accept that the calendar may not exist yet, or exists but is hidden. What should stay pinned down is the behaviour the user sees: after a save, selecting a goal still shows its stored date, and selecting another goal still falls back to today.